With some random seeds the bed layout packer returns a best layout in which letters' footprints overlap, so parts end up lying on one another on the plate. On screen this shows up, for example, after a sentence is broken up and packed again. Every layout the packer returns must keep all footprints apart, whatever the seed and whatever the letters, including rows of near-equal letters whose footprints fill a segment exactly. A regression test should guard this at the packer level.

The packer builds its layouts on the bed skyline. The skyline's own tests are being fixed for the cases where parts came to overlap. One is a footprint that exactly fills the lowest segment, which probably leaves a remnant with no width lying under a joined segment with no neighbour to rise to. The other is a footprint wider than the strip, which has to go on top of everything placed before it. Those tests pin the skyline. I also want a check at the level of BedLayoutPacker, because that is what callers use. Seeds, turning and ordering all affect which skyline sequences actually occur there.

For the test I build a BedLayoutPacker over all indices on a 600 by 600 plate with the same gaps the existing tests use, 60 and 50, and run it for seeds 0 to 9. I use two letter sets. One is assortedLetters(30), for varied sizes. The other is 40 box letters whose widths cycle through 30, 30.1 and 30.2 against a depth of 30, so that footprints often fill a segment exactly. From getPlacements I rebuild each footprint. Its width is 60 plus the item's width, or plus its depth when turned. Its depth is 50 plus the item's depth, or plus its width when turned.

Rather than writing another rectangle-overlap check, I reuse footprintOverlapsAny from WordLayout.h, testing each footprint against all the others. That means including WordLayout.h in this test file. The failure message carries the letter count, the seed and the footprint index, so a failing case can be reproduced directly. This test exercises the packer end to end. The cause itself still needs fixing in the skyline code.